Pictures that carry a camera orientation tag are now read upright. An older project, saved before that, holds a montage and map made from the pictures as the camera stored them. Opening such a project gives no warning when the turn keeps the sides, as a half turn does. The user should be told that the stored montage no longer matches and should be made again. A project saved now should open without any prompt.

In openProject the only warning about changed picture sizes is `resized`, from projectPicturesResized, which compares the stored picture size with the current geometry. A series tagged with orientation 3 is turned a half turn, so its width and height stay the same. No warning appears, and the stored montage and map quietly stop matching the pictures. The project can tell whether it was written with the orientation line: `settings.targetsUpright` is false for older projects. The series also reports `state_.series.orientation`. So `turned` is true when the project loaded, lacks the targetsUpright mark, and the series orientation is not 1. I don't base it on size, because a quarter turn would also set `resized`. Checking `turned` first means the more specific explanation wins over the size message. The recount message stays in the else chain.

When `turned` is true, the strokes-unlike warning is suppressed, as it already is for `resized`, so the user sees one clear message. The message text goes beside kProjectResizedTitle as a constant and reuses that title. The test should save a project from a series tagged 3 but read as stored, then rewrite the files stored as turned pictures tagged 3. It should check that reopening shows exactly one prompt with that text and that title. After making the montage again and saving, reopening should show nothing.